Sign-ins are slow because of password hashing, and they share the request threads with everything else. Under load a user trying to sign in waits behind ordinary fetches. The server should be able to keep some threads just for sign-ins, and each connection must still get its replies in the order it sent its requests.

Two smaller problems need fixing too. Memory taken during a burst of large requests is never given back to the system. And when the database is unreachable during a session check, the check should give a logged refusal instead of an escaping exception.

At the moment `startRequestThreads` builds one `RequestThread::Shared` and starts a fixed number of identical request threads. The count is either `m_options.threads` or twice or once the ideal thread count but at least two, depending on whether the database is Postgres. A sign-in goes through the same threads as every other request. It has to hash a password, so it takes much longer than a fetch, and a queue of fetches delays it.

I want an optional pool of sign-in threads. It is built only when `m_options.signInThreads > 0`. It gets the same database file, sessions, throttle, options, clock, online-id source and free-slot cache as the request threads. It does not get the request limits. I pull the `onlineClientIds()` lambda into one `OnlineClientIds` value so both the pool and the request threads share it. The request threads get a pointer to the pool inside their `Shared`, which may be null, so the HTTP front can hand a sign-in to the pool. The simpler option is to give sign-ins a higher priority inside the existing threads. I reject it because a thread that is already running a fetch cannot be interrupted. Separate threads give sign-ins capacity of their own.

Shutdown order matters. Threads in the pool hand their finished replies back to the request threads. So the destructor deletes the listeners first, then resets the pool, then clears `m_threads`. That way no sign-in finishes after the thread that must write its reply is gone. I also declare the member after `m_threads`, which gives the same order by default, but I still reset it explicitly so the order is plain to read.

On memory, `KeepFreedMemory` sets a large `M_TOP_PAD` and `M_MMAP_THRESHOLD` so that freed memory is reused. The downside is that the process keeps that memory forever. I keep those settings and add a `QTimer` owned by the server that calls `malloc_trim(0)` every 30 seconds (`kTrimIntervalMs`). I do not trim after every request, because that would undo the reason for keeping freed memory. I also do not drop the mallopt tuning. A timer on the server's own thread is cheap, and a spike of large requests is then held for at most about half a minute.

Two checks can currently throw when the database is unavailable. One is the session check inside the body-reading predicate in `requestLimits`. The other is `relaySignOnAllowed`, which calls `hasLiveSession`. An exception from either would leave a callback that is not built to handle it. In both places no session can be proved, so I catch `std::exception`, log a warning, and return false. For the body check that means the body is not read. For the relay it means a refusal and the process keeps running. The warnings use the `lcRefusal` and `lcRelay` categories, so I include the HTTP log header here and the relay log header inside the `TELLAVO_WITH_RELAY` block. I also sort the include list.

The routing itself lives in the HTTP front. That code still needs to be checked so that it sends a sign-in to the pool only when nothing is waiting on the same connection, which is how per-connection order is kept. The test I want uses one request thread and two sign-in threads. It sends a sign-in, then a fetch, then another sign-in on one connection, and checks that all three replies arrive in that order. The limit tests should keep passing with the new fields in place.